Block bit maps are built for every block by any reader that visits every record. On x86-64 the fastest form today is AVX2, even on processors that also have AVX-512BW. Those processors can build the maps with one mask instruction per word, so they run slower than they need to. The block maps should use AVX-512 where the processor and system support it, and still give the same results as every other form. The tests and the fuzzer should cover that form as well. Where the processor lacks AVX-512, the tests should say that it was skipped.

The byte-scan test file currently knows four forms: scalar, SSE2, AVX2 and NEON. `levels()` walks those and keeps the ones `byteScanAt` offers, and `levelName` maps each to a printable name. The probe test `TheAvx2FormIsThereWhereTheProcessorHasIt` reads the `flags` lines of /proc/cpuinfo until one holds " avx2", looking with strstr. It skips if the flag is missing or if the build is baseline-only, and otherwise expects `byteScanAt(kAvx2)` to be non-null and `blockScanLevel()` to be `kAvx2`. Once the block scans can pick an AVX-512 form, that last expectation becomes wrong on AVX-512BW machines, and no test would exercise the new form at all.

The new form is a `ScanLevel::kAvx512` whose `ByteScan` is the AVX2 one with only `blockBits` swapped. `resolveBlockScan` prefers it when `processorHasAvx512` holds. That probe requires AVX2 with BMI1/BMI2, the AVX512F and AVX512BW cpuid bits, and XCR0 bits 5 to 7 set. Because the enum grows, `levelName` needs a case for it ("AVX-512"), and `levels()` must include it in the list passed to `byteScanAt`. That way every agreement test in the file automatically holds the AVX-512 form to the scalar one wherever the processor has it. The fuzzer's level table also grows from four to five entries, with the modulus changed to match. The `walkFor` code that picks the BMI2 walk must accept `kAvx512` as well, since that level implies AVX2 and BMI2.

I considered adding a separate test just for AVX-512 beside the AVX2 one. But the two probes are nested: AVX-512 needs everything AVX2 needs. The best level also depends on both, so one test over a small table of forms is cleaner. Each entry says which cpuinfo flags the form needs. For AVX2 that is avx2, bmi1 and bmi2, matching what the probe checks. For AVX-512 it is those plus avx512f and avx512bw. For each form I expect `byteScanAt` to be non-null exactly when its flags are listed, and I expect `blockScanLevel()` to be the last listed form, starting from `kSse2`. The test is renamed to `EachFormIsThereWhereTheProcessorHasIt`.

The flag matching needs care. The old substring search for " avx2" would also match a longer name that merely starts with avx2. With several avx512 flags, such as avx512bw next to avx512_bf16 and similar, a prefix match is risky. So I copy the flags line into a string with a trailing space and match each flag with a leading space and a trailing space or newline. Flags lines on big machines are long, so I enlarge the line buffer to 8192. A line longer than that would still be truncated by fgets, which is an accepted limit.

Edge cases stay as before. A non-x86 vector build skips. A missing /proc/cpuinfo skips. A processor without AVX2 skips. A baseline-only build skips, detected as `kSse2` block level with no AVX2 form. One case cpuinfo cannot see is the XCR0 check: a system that lists avx512bw but does not save the wider state would fail the test. Linux usually drops the flags in that case, but it is worth keeping in mind. When AVX-512BW is absent, the test still checks AVX2 and prints a note that the AVX-512 form was not run, rather than skipping, so the AVX2 checks count.

The test should pin down that presence follows cpuinfo for both forms and that the block scans take the best one. The per-form EXPECT carries the level name, so a failure says which form disagreed. Agreement with the scalar form is covered by the existing tests through `levels()`.